When the text-to-speech engine cannot speak, for example because there is no sound output or the speech server has gone away, reading aloud hangs. The reading never moves on or ends, and the highlight stays. Instead, an engine error should stop the reading cleanly.

Today the Qt engine's stateChanged handler only reacts to QTextToSpeech::Ready while saying_ is set. When that happens it clears saying_ and queues Spoken, which moves the reading to the next sentence. If the engine goes to Error instead, nothing fires. ReadAloud keeps waiting for a Spoken that never comes, so the reading looks stuck in its playing state. I mean to treat Error like Ready for clearing saying_, and then call a new Failed callback in place of Spoken. The call stays queued, just as Spoken is now, so the reading never stops from inside Qt's own signal. I don't want to route the error through Spoken, because that would feed the next sentence to a broken engine over and over.

The base TSpeechEngine needs the Failed member, and ReadAloud should wire it to Stop(). An unset Failed must be harmless, so the callback is checked before it is called. The test should start a reading, fire Failed, and then check three things: the state is Stopped, the highlight is cleared, and only the first sentence was said.